Opening a long video freezes the video window with no sign of what is happening while the file's frames are read, and there is no way to give up on it. The user should see how far the reading has got and be able to cancel it, while short files open without any extra window flashing up. The sound strip under the video should keep following the picture on screen while playing, after a seek and after a pause. Today it does this by asking the media system over and over, and it should stop doing so.

Right now the form builds SoundStrip1 with a reference to MediaPlayer1. The strip runs its own timer every kFollowMs (30 ms), checks PlayState, and calls PictureShown to re-centre. It also listens to Moved for seeks while standing still. The strip's own comment admits that each such question wakes the media system, so the asking is limited to play time with one extra tick after play ends. The player is gaining a PictureChanged signal that fires once a new picture is drawn, whether by a move or by playing. That lets me drop the polling: the strip becomes a plain widget with a ShowPicture slot, and this form connects the two. Because the strip no longer knows the player, ShowSound has to seed the starting centre itself, so I pass PictureShown().value_or(0) into Show.

For the frame reading, the player will take a factory through SetIndexingProgress that makes a fresh progress callback for each open. A factory, not a single callback, means every open starts its own clock and its own dialog state. My callback object starts a QElapsedTimer when it is built. It creates the QProgressDialog lazily, only once more than 400 ms have passed, so short opens never show it. The dialog is application modal, has a range of 0 to 1000 and a minimum duration of 0, so it appears right away once made. Each call sets the value, pumps events so the dialog paints and Cancel can be pressed, and returns false once cancelled. A total of 0 or less shows 0 rather than dividing by zero. The state sits in a shared_ptr because std::function needs a copyable callable. The unique_ptr dialog goes away when the player lets go of the callback.

The processEvents call re-enters the event loop in the middle of an open. The modal dialog should keep the user from acting on the form meanwhile. I still need to check how the player handles a false return and whether it cleans up the half-open file.

Tests should pin down four things. Calls before 400 ms return true and show nothing. A cancel makes the callback return false. ShowPicture with no source, or with the current centre, changes nothing. ShowSound centres the strip on the picture already on screen.